When claiming the VX40 printer fails, applications get only a numeric result. They cannot tell whether the printer is missing or is just off line, for example with the cover open or out of paper. Today an unanswered identity request looks the same whatever the cause. The claim should tell these cases apart. It should give the extended result code OPOS defines for cover open and paper out, and expose a readable explanation through the OPOS ErrorString property (index 1008005). After a successful open or claim that explanation should be cleared.

The header declares InitialisePrinter as the claim's setup, and only its return value and ResultCode report the outcome. When the printer does not answer GS I 1 with kPrinterIdentity, nothing explains why. A powered but off-line printer probably ignores the identity request while still answering the real-time status. So an open cover or empty paper roll can end up reported as "no printer." My plan is to split that branch out into NoIdentityAnswer. It sends the real-time status query. No answer at all means 107. Any answer goes to ReportOffline, which maps the internal paper status to 108, adds the extended code where OPOS defines one (201 cover open, 203 paper out), sets the text and fires the status events for that cause. Keeping ReportOffline separate lets any other off-line path in the claim reuse the same mapping, so that mapping is not duplicated.

For the text itself I am adding a std::string ErrorString member and the kErrorStringIndex constant, 1008005. The string getter in the .cpp still needs a look so it returns this value. OpenService and Claim have to clear the string when they succeed. Causes with no OPOS extended code should keep the plain 108 and still get text. Tests should pin down a few cases: no answer to either query gives 107; cover open gives 108/201 with its text; paper out gives 108/203; and a later successful claim empties ErrorString.